Sending a marked block to the printer cannot be interrupted today. Pressing Esc while the block goes out in chunks should stop the printing after the chunk already sent, with no form feed, and report "Printing stopped" while browsing carries on normally. Any other key pressed meanwhile, whether a plain character or an Alt combination, must not stop the job or be lost. The whole block and its form feed still go out, and the key then reaches the command loop as if typed afterwards.

The block writer sends the marked text to the port in chunks of 1024 bytes and ends with a single form-feed byte, as the existing chunking test expects. For a 2500-byte block that gives writes of 1024, 1024, 452 and 1. As far as I can tell, nothing between those writes looks at the keyboard, so a long print runs to the end no matter what the user presses. That is the gap to close.

I plan to check for a waiting key after each chunk. On Esc I stop at once, so the first chunk stays written and nothing follows, not even the form feed. I then report through the error channel with codePrintStopped and the text "Printing stopped". It must not be a browser error: b->peekError() stays 0 so browsing goes on. For any other key I can't just leave it alone, because the read has to take it out of the backend to learn what it is. I'll push it back with unreadKey so keyWaiting() reports it and readKeyEvent() returns the same event, and then the print continues to the form feed. Peeking without consuming would look simpler, but an Alt key arrives as a scan code with char 0, and I'd rather compare the whole event once than add a second way of looking at it.

The test should cover Esc, a plain 'a' and Alt-X. For each it pins the sequence of write sizes, the bytes in the first stream, and the close count: one when stopped, two otherwise. It also checks that the backend queue ends empty and that only Esc produces exactly one error while the others produce none.